Between shifts, a room can offer a choice between alternative objects, such as the corner's two options. Today the level loads every described object without any presentation of these choices. There is no present standing in for an open choice, and nothing shows the pick once it is made. The level's upgrade shop has no preview or price display, and owned upgrades do not change values. The level should show open choices as presents over their hidden alternatives, and let a pick replace the present. It should also support shop previews and apply owned upgrades, so the demo level plays the shift-choice loop.

Right now the Level class header declares parts such as the stations, desks and object adding, but no upgrade presentation. Choice handling is limited to isChoiceGroup and the variant filtering inside add. That filtering lives in the sibling source file as loose helpers in an anonymous namespace: a CHOICE_APPEARANCE_WORTH constant of 1024, and listsKeyword, which flips a variant's "defaultShow" when one of the level's show keywords is in its "showExceptions". isChoiceGroup reads "choiceDesc" for the current player's room by hand, checking the player, the interpreter and the table each time. Nothing places a present over an alternative, remembers a pick, runs a shop or applies upgrade values.

The missing piece is a whole presentation layer for upgrades. I am giving it its own source file, LevelUpgrades.cpp, and a declaration block in the header. It needs to reuse the bits that add already does inline. So I am pulling those out into members: getRoomEntries for "choiceDesc" and "shopDesc", isVariantShown, linkIntoGameLayer for the onCreate, game-layer, onLink sequence, and callObjectCreated for the "onObjectCreated" hook. CHOICE_APPEARANCE_WORTH moves into the class as a static constexpr so both files see one value. add then becomes a caller of these helpers, and its behaviour should stay the same: it still returns the object only when there is a game layer. I could keep the anonymous helpers and duplicate them in the new file, but two copies of the show-keyword rule would drift.

getRoomEntries returns nil when there is no player or no list. That lets isChoiceGroup loop straight over the result. I need to check that iterating a nil LuaVar yields nothing, or the player and interpreter guards that are being dropped come back as a crash.

On the choice side, showChoices goes over the room's choices and places each alternative hidden. An open choice of this shift gets a shining present, a choice of another shift gets a locked one, and a choice already made shows its pick. It returns true while a choice is still open. addChoiceObject returns null for a hidden variant, one that makes no level sprite, or one whose condition needs an upgrade the player doesn't own. selectChoice shows the pick and keeps it pending in the profile. applyChoices leaves only the chosen alternatives. The shop side provides previews with a focus button and price label, unlock and price lookups, the bought effect, and clearing the previews. applyShopUpgrades merges multipliers and adders through a small function-pointer combine, so the multiply and add paths share the traversal. openChoice and openShopItem are empty virtuals because the dialogs belong to the game subclass. The unlock animation returns a Modifier so presentations can chain, and it hands back `after` when there is no text. The forward declarations for Button, LuaTableRef and Modifier keep the header light.

Elsewhere, CorLevel::setup has to call showChoices on the description's objects before initializeLevel, and its file comment needs updating. The asset generator needs the plant, jukebox, present, locked present, shine and cross pictures. The demo level's script has to describe the corner choice, and I still need to look at that.

The demo-level test should pin the object count at eight, up from six, because the two corner alternatives now load. It should check that the present colour shows at its spot and that countMarkedSprites is one. It should also check that both alternatives collected for the "corner" group have zero alpha until one is picked.